On a punch station linked to a head station, the administrator can still pick the employee report and the multiple payroll report. A punch station keeps no pay rates, so any payroll report it made would be wrong or empty. Picking either entry should open nothing and show one message saying payroll reports are made at the head, as the record and options entries already do with their "managed at the head" message. The sync window test should check both payroll entries and leave the employee list untouched.

The data-driven test punchStation_manageEntriesOpenNothing covers only mnuCreateNewRecord, mnuModifyRecord, mnuDeleteRecord, mnuCorrectTimeCard and mnuOptions. It expects exactly one message, ManagedAtHeadText("office"), and also checks that the text contains "office" in quotes. To cover the payroll entries, I add a message column to the data. The existing five rows keep ManagedAtHeadText("office"). The two new rows, mnuEmployeeReport and mnuMultiplePayrollReport, expect PayrollAtHeadText("front"). The test then compares the collected texts to a one-item list holding that message. The separate quote check only made sense for the managed-at-head text. The exact comparison already pins the wording, so I drop it instead of branching on the row.

I move the snapshot of names.nms to after the QTRY wait on the head station. Taken before that point, it probably races with the link's first exchange. Once the station knows its head, it may bring its employee list in line with the head's, and the later compare against the front's file would then fail for reasons unrelated to the menu. Taken after the link settles, the snapshot measures only what the menu actions do.

On the product side, the two payroll menu actions need the same head-station guard as the manage entries, showing PayrollAtHeadText with the station's name. That helper has to exist alongside ManagedAtHeadText, and I still need to check where the guard belongs in the window. For each row, the test must pin four things: no dialog or window opened, no prompts, exactly one message with the expected text, and names.nms unchanged byte for byte.